The image viewer's drop signal, fileDropped, is the only lower-case name among its capitalised members such as Scale and IsEmpty. It should be FileDropped so the interface reads one way. Its tests should rely on observable behaviour rather than on accessors kept mainly for checking.

The drop test watches TImageViewer::fileDropped with a QSignalSpy, and the main form connects to the same signal to pass the path to Img1DragDrop. The other members named here (Scale, IsEmpty, LoadImgFromFile) start with a capital, though the tests also call lower-case ones such as resize and mapToGlobal. So I am renaming the signal to FileDropped and updating both places that name it: the spy in this test and the connect in BuildView. Both use member-function pointers, so any place I miss fails to compile instead of failing quietly. The test still drops a local path and a web address, so it keeps pinning which drops reach the signal.

In the wheel test, the assertion on Img1->MouseScaling() only reads a setting back. The wheel event sent right after it, and whatever the test checks about the result, is the real evidence of mouse scaling, so I am dropping that assertion. The check that the scale starts at 1.0 stays. The accessor itself may then be unused and worth removing, but I still need to check whether anything else calls it.